Reading a column value is slower than it needs to be. On every field read, the code goes back to the result's field description to decide whether text coming from the server is really a NUMERIC that should be treated as an exact decimal. Sales read many fields, so this repeated work adds up on a hot path. The results must stay exactly the same.

Today Lettura::campo takes the value, either the changed one or the query's current one. It marks the value as decimal when the value is a QString and the record's field for that column declares QMetaType::Double. That means calling d_->record.field(i) and asking for its metaType on every call whose value is a QString, for every row and column. QSqlRecord::field hands back a QSqlField by value, so each check probably builds and drops a copy of the field description just to read one type id. The column types do not change during a read, so this answer can be worked out once when the read is set up.

My plan is to keep a QList<bool> in Dati, one entry per column. Connessione::leggiInterna fills it right after the record, the visible count and the hidden column are settled, looping over all n columns. The hidden column is included so the indices line up with record positions. campo then reads d_->numeriche.value(i). value() gives false for an index out of range, which avoids a crash. A test should check that a NUMERIC column read from the server still comes back as a decimal Campo. It should also check that plain text columns and integer or double values read as before, including values reached through the changed values (cambiati).